Three places decode raw bytes as UTF-8 and replace malformed input with U+FFFD, each with its own copy of the routine: the shell's percent-decoding for URLs, the single-instance plugin's forwarded command-line hand-off, and the URL library's form-urlencoded component decoding. The copies are close but written differently, so a fix made in one can miss the others and they could drift apart. I want one shared decoder that follows the Encoding Standard, with every caller using it. Output for valid or malformed input must stay exactly as it is today.

Each copy does the same work. ASCII bytes pass through. Lead bytes C2–DF need one continuation, E0–EF need two, and F0–F4 need three. The allowed range for the first continuation byte is narrowed after E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down). Any other lead byte becomes one U+FFFD. If a sequence stops early, whether from a bad byte or the end of input, it emits a single U+FFFD and picks up again at the byte that broke it. The shell and plugin versions loop with `j` and a `complete`/`ok` flag. The URL version counts `seen` and advances by `1 + seen`. I traced all three and they land on the same index, so merging them does not change any output.

I'm putting one `utf8_decode` in the platform layer under `platform/utf8.h` and not making the URL library's `utf8_decode_append` public. The shell and plugin code already depend on platform, so this is the lowest layer that all three can reach. Returning a `std::string` fits every caller. The form decoder only built a local string and appended into it, so it can return the result directly. Then I delete the local helpers and `kReplacement` from the shell file. I also need to add the new source to the build, and that part still needs a check.

Tests for the shared function should pin down the maximal-subpart rule directly. `E0 80` should give two replacements, because 80 is read again as a lone continuation. `ED A0 80` is surrogate territory and should give three. A truncated `F0 9F 98` at the end should give exactly one. C0, C1 and F5–FF should each give one. Valid 4-byte sequences and mixed ASCII should pass through unchanged. The existing percent-decode, hand-off split and form-decoding tests should keep passing.